The project information window and its commands are not hooked into the main window. The Project information, Report and Map menu items need handlers so they become enabled and work. The information form should also belong to the main window when one exists, instead of floating as a parentless top-level window. The table-file open/save dialogs currently pass a Qt-style filter, "Table files (*.tbl)". They should use the pipe-separated "Table files|*.tbl" form that the dialog layer now expects.

Today InfoForm() lazily creates a Tinfofrm with a null parent and keeps it in infoForm until DestroyInfoForm() deletes it. Nothing in this file wires Projectinformation1Click, Report1Click or Map1Click to the menu. The main window now finds commands by object name, and a menu item stays disabled until connectCommand() gives it a handler. So these three items would be dead. I'll add one entry point that takes the TMainForm and connects "Projectinformation1", "Report1" and "Map1", each capturing the form as the parent widget. The main window then calls it alongside the other per-menu groups.

For ownership I'll parent the form to TMainForm::instance(), which returns nullptr before a main window exists, so tests without one still get a top-level window. Since infoForm is probably a QPointer (DestroyInfoForm uses .data()), the main window deleting its child leaves the pointer null rather than dangling. An explicit DestroyInfoForm afterwards is then harmless. The Qt::Window flag stays, so it still shows as its own window.

The filter strings change to "Table files|*.tbl" in both SpeedButton1Click and SpeedButton2Click. The modal layer probably now takes description|pattern pairs. Tests move to ScriptedDialogs and should pin three things: the exact filter text recorded in the last call, that saving "title.txt" still produces "title.tbl", and that a corrupt file still reports its error message. A test for the command wiring would check that each object name is connected.